The enumerators of PrivilegedOutcome::Kind and the test helper namespace are being renamed to the project's lower-case style: Ran, Dismissed, Denied and Unavailable become ran, dismissed, denied and unavailable, and testing becomes test. The header's comments still use the old capitalised names. They should match the new names, so readers are not pointed at identifiers that no longer exist.

In this header, two comments quote the enumerators in their old capitalised form. The comment on PrivilegedAuthorization::run says it is never "Unavailable". The comment on kindOfAuthorizationStatus says a dismissed dialog is "Dismissed" and anything else is "Denied". Elsewhere in the project, the switch statements, LegacyHelper::execute and the tests now use Kind::ran, Kind::dismissed, Kind::denied and Kind::unavailable. Another source file already has its comment lower-cased to "dismissed and denied". So these header comments are the stale ones.

The declarations in this header do not change. run and kindOfAuthorizationStatus keep their signatures, and useElevationToolForTests stays the same. The only change is lower-casing the three words in the comments so they name the real enumerators. This changes no behaviour, so no new test is needed. The existing AuthorizationStatus test already pins the mapping: 0 gives ran, -60006 gives dismissed, and other statuses give denied. It is probably worth searching the project for any remaining capitalised enumerator names in other comments.